Registering the tab strip control with regsvr32 writes its class and ProgID only for the current user. Elevated processes, an elevated Excel among them, look only at the machine's classes, so there the control cannot be created even after a successful registration. When regsvr32 runs elevated, it should register the class and ProgID machine-wide as well, and report failure if it cannot. Unregistering should clean up both places. A machine-wide entry should be removed only when it names this same file, and removing it should need administrator rights.

Today `Register` builds the class values for the module's path with `ClassValues`, appends `ProgIdValues`, and writes them all to HKEY_CURRENT_USER. The class goes to the module's own view, `kClassView`, and the ProgID to the shared view. If any write fails, it calls `Unregister` and returns SELFREG_E_CLASS. `Unregister` deletes the class keys only when the server key names this file. It keeps the ProgID while some class is still registered in this view, and drops the ProgID once neither `kClassView` nor `kOtherClassView` holds a class. It reports E_FAIL if the class still names this file afterwards. Every helper hardcodes HKEY_CURRENT_USER, so nothing ever reaches the machine hive.

That is the cause of the problem. An elevated process ignores per-user COM classes, so an elevated Excel finds no class for the strip. The add-in's own registration already handles this: it checks `ProcessIsElevated` and writes a machine copy. I move that check into a shared `process_elevation.h` so this module can use it too. The check returns an optional, so each caller decides what an unknown answer means. Here I use `value_or(false)`. Where the token cannot report elevation, as on XP, which has no elevation, the per-user registration is probably all that is needed.

Rather than duplicating each helper for HKLM, I give `DeleteClassKeys`, `ClassNamesThisFile` and `ClassRegistered` a root parameter. I then pull the per-hive body of `Unregister` into `UnregisterFrom(root, path)`. `Register` loops over the roots: the user hive always, and the machine hive when elevated. I deliberately differ from the add-in's machine copy, whose failure fails nothing. An elevated regsvr32 is run precisely so that elevated Excel works, so a failed machine write must roll back and return SELFREG_E_CLASS.

Edge cases. The rollback `Unregister` now sweeps both hives, which also clears a half-written machine copy. `UnregisterFrom` returns true early when another copy's class remains in this view, so that copy's ProgID stays, as before. A non-elevated `regsvr32 /u` probably cannot delete a machine class that names this file. That class then still names the file, `UnregisterFrom` returns false, and the overall result is E_FAIL, which honestly says administrator rights are needed. A machine class naming some other file is never touched. If the machine hive holds no class at all, the ProgID cleanup there probably just deletes nothing, and the hive reports success.

Other code has to follow. The test harness currently mirrors the user's keys into the machine hive under Wine and deletes them afterwards. That mirroring goes away. In its place, when the test runs elevated, it checks that HKLM's server key in the module's view names the module and that the ProgID's CLSID matches. `RemoveInstalledModule` must run `regsvr32 /u` on the installed file before deleting it, because the start-up installation, when elevated, now leaves machine entries behind. The add-in's factory also changes to load its module file directly instead of trying the registered class first. Its call sites still need a look to be sure nothing else relies on the old search.

A test should pin down four things. Non-elevated registration writes only the user hive. Elevated registration writes the class, with the module's path, into the machine hive in `kClassView` and writes the ProgID's CLSID there. Unregistration removes the user keys and, when elevated, the machine keys naming this file. Another copy's machine class and its ProgID survive this file's unregistration.